The edit page always runs the application's own bundled 7-Zip to list and extract an image, and nothing outside the page can point it at a different 7-Zip program. Tests and benchmarks need to run the page against a chosen 7-Zip build without changing the application's default. The page's routine trace messages also go to plain debug output, so they clutter every run and cannot be switched off on their own. Callers should be able to choose the 7-Zip program, with the application's tool still used by default, and the trace chatter should be filterable.

Today LoadImage builds two jobs, the listing job and the extraction job, and both take their program straight from Tools::archiveTool(). That call is the only source of the 7-Zip binary, so a harness that drives a CPage4 cannot swap in another 7-Zip. It also cannot compare the page with a bare tool run on the same program unless that program is the default. The header will gain a public SetArchiveTool setter and an m_archiveTool member. Empty, the default, means "use the application's own". So I need one place where the page decides which program to run.

I'll add a small private helper, archiveTool(), that returns m_archiveTool when it is set and falls back to Tools::archiveTool() otherwise. Both setCommand calls in LoadImage then use it. One option is to copy the default into the member at construction. The lazy fallback is better, because an empty string keeps its meaning "not overridden", and any later change to the application's default still reaches pages that never called the setter. The argument builders, Tools::listArgs and Tools::extractAllArgs, stay as they are; only the program changes. The setter has to be called before LoadImage, because the jobs capture the program when they are built. A call made afterwards has no effect until the next load. I should check whether any other 7-Zip call in this file still reads Tools::archiveTool() directly, and route it through the helper as well.

For the trace lines, the qDebug calls in InitializeUI, OnUnzipFinished, OnExtractOutput and OnExtractFinished become qCDebug(lcTrace), with core/trace.h included. The extract-progress line fires on every progress update, so it matters most. A logging category lets these lines be switched off with a rule while real diagnostics stay visible. The message text stays exactly the same.

A test should cover two cases. With no setter call, a loaded page runs Tools::archiveTool(). After SetArchiveTool with some path, both the listing and the extraction use that path. Setting an empty string again should restore the default. A mock or wrapper 7-Zip that records how it was called would make this easy to check.